Many test files each build paths to the sample photos on their own, by gluing KAVLO_TESTDATA to "/photos/" in slightly different ways. The ExifCaption test should get sample photo paths from one shared place, like the rest of the suite. That way the layout of the test data is described once, and a change to it does not mean editing every test.

The ExifCaption test realCameraFilesWithEveryItem builds a local string from KAVLO_TESTDATA plus "/photos/" and appends each relative name, such as "cameras/Canon_40D.jpg", before passing it to readExif. The EXIF camera tests, the codec tests, the renderer, the main dialog and the album editor tests each repeat the same concatenation. The cause is only duplication. Each copy also has to get the slash right.

I want a shared test support header, support/test_photos.h, with test::testPhoto(relative) for a single file and test::testPhotoFolder(dir) for the cases that append names or iterate a directory. I use it in all of those tests rather than giving each file its own kPhotos constant. In this test the local photos string goes away and the call becomes readExif(test::testPhoto(file), false). Nothing it asserts changes, so the expected captions stay exactly as they are. The test passing unchanged would show that the helper resolves to the same files.